When I post a letter with the post tool, the body is stored in one fixed encoding and no CHRS control line says which. Characters that CP866 cannot hold, such as « and », are probably lost or garbled, and readers have to guess the set. I want every posted letter to carry a CHRS line that names its set. Text that fits CP866 should stay CP866, anything else should go out as UTF-8, and `--charset CP866|UTF-8` should force the choice. A reply to a UTF-8 letter should be UTF-8 too. This keeps old points readable without losing text from newer ones.

Today a posted letter carries only the MSGID kludge, plus REPLY when it answers something, before the body. The read tests reflect that: the first body line sits right after those kludges. Nothing in the stored letter names its character set. The body is probably always converted to CP866, so UTF-8 input that has no CP866 form cannot survive the trip. For "«Да»" that means the guillemets, while "Да" survives only because it happens to fit.

I can see two obvious fixes. One is to switch wholesale to UTF-8, which would cost readability on the many CP866-only readers still in use. The other is to keep CP866 and substitute what does not fit, which silently changes what the user wrote. I prefer to choose per letter. If the whole text fits CP866, the letter is stored as CP866 with "^ACHRS: CP866 2". If not, it is stored as UTF-8 with "^ACHRS: UTF-8 4". The "2" and "4" are the CHRS levels for a single-byte set and for UTF-8. The user can override the choice with `--charset`. The value should match case-insensitively, since "utf-8" must work. Any other value, such as KOI8-R, is a usage error with exit code 2 and the message "--charset takes CP866 or UTF-8". I am not adding more sets, because the point is to support these two cleanly.

Replies need care. If the answered letter is UTF-8, the reply should be UTF-8 even when its own new text would fit CP866. Otherwise round-tripping the quote could lose characters, and it would be odd for a thread to flip sets. The quote initials must also be built from characters, not bytes. Reading a UTF-8 letter as raw bytes would split a Cyrillic letter in half when forming initials such as "ИП>". So the reader has to honour CHRS when it decodes a stored letter for quoting, and then the reply to "Да" quotes as "PU> Да".

The CHRS line goes after MSGID and REPLY and before the text. That matches how the other kludges are already ordered, and it shifts every existing body index by one. In JAM it should land in a control-line subfield, as the JAM tool test's message says. The tests that count lines, in this file and in the JAM and FidoTool tests, each grow by one. They should also assert "^ACHRS: CP866 2" at the right position, so nobody mistakes it for a body line. Those older letters are all CP866-compatible, including the Cyrillic ones, so they keep CP866 and their stored bytes should not change.

The new test should pin three things. First, which CHRS line appears for plain Cyrillic, for text with guillemets, and for Cyrillic forced to UTF-8. Second, that reading back gives the original text. Third, the bytes that actually land in the .jdt file: "\x84\xA0" for CP866 "Да", and the UTF-8 sequences otherwise. Checking the raw file proves the conversion really happened and was not only labelled. The test should also cover the UTF-8 reply with its quoted line, and the rejected KOI8-R value with its exit code and message.

Separately, the areas test now runs from directories whose names are outside Windows-1251 or not UTF-8 at all. Paths must stay the host's bytes and not pass through the body-text conversion. I should check that the new encoding logic touches only letter text and never file paths.